Several test files are no longer laid out the way the project's code formatter would lay them out. Some EXPECT_EQ lines run past the line-length limit, and others are wrapped where they would fit. Lines with Japanese text in string literals are among them. I want these tests re-laid-out to match the formatter's output exactly, with no change to what any test checks. That keeps format checks quiet and future changes free of unrelated whitespace noise.

In the launch tests, two EXPECT_EQ calls keep `shell.opened` on the first line and put the `Strings{...}` braced list after it. That list is aligned far to the right, so the literal with `~C:\\work\\十申` and `ソフト.txt` runs long. The formatter probably measures those wide characters differently from a plain byte or character count, which would explain why these lines drifted. The fix is to break after `shell.opened,` and indent the parenthesised `Strings{...}` under the call. The string contents, the order of the elements and the `std::string(kProgram) +` concatenations stay exactly as they are. Only whitespace moves.

I am not hand-tuning line breaks here. I am taking the formatter's output, so related test files get the same treatment. The folder list in PickFoldersTest is rebalanced. One EXPECT_EQ there is joined back from three lines onto two because it now fits. A long CutSearchText expectation is split. Nothing runs differently, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.